In the Windows branch of writeOwnerOnlyFile, the ACL and security-descriptor setup sits in one long condition whose first line packs two calls together. That line runs past the line-length limit the rest of the file keeps to. Each failure-checked call should sit on its own line, matching the lines that follow it, so the condition is easy to scan and diffs stay clean.

Right now the condition chains InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl with short-circuiting ||. The first two share a single overlong line. The remaining three each start a continuation line, indented to line up under the opening. This is purely a layout problem. It probably came from a formatter pass or a hand edit that missed this line. The fix is to break after the InitializeAcl clause and put AddAccessAllowedAce on its own continuation line with the same indentation as the calls below it.

I keep the order of the calls and their arguments as they are. The || chain still stops at the first failure, and the failure branch after the condition doesn't change, so behaviour is identical. No test needs adding. Building on Windows and running any existing tests for owner-only file writes is enough to confirm nothing moved. It may be worth checking whether the project's formatter config would reflow this line again.